Parsing a model description that declares many features and options is quadratic. Every lookup of a feature or option by name walks the whole list. That happens when a name is defined, when it is closed, and when defaults and constraints are resolved. Large texts with thousands of names therefore slow down badly. Lookups should take roughly constant time, so that a text with many names parses in linear time. Results, list order and the written image must not change.

Today find_feature walks featureList, comparing the stored nameHash and then the bytes, and counts an index as it goes so that it can report a 0-based position. find_option does the same over a feature's options. find_or_create_* calls these before every append, and the compiler's resolve and resolve_default call them for every constraint and default. Each call is linear, so the parse as a whole is quadratic. I want a single hash table over all names, with features keyed under a null owner and options keyed under their feature, in a fixed number of buckets allocated from the arena on first use. That avoids a per-feature table. The node for a feature can also hold the tail of its option list, so appending an option no longer walks the list either. When the arena allocation fails, find returns nullptr and add reports failure. This fits the existing out-of-memory path.

The lookups lose their position out-parameter, since a hashed lookup has no natural index. The compiler instead numbers features and options once, after order_features, in the records' reserved words. resolve and resolve_default then read those words, and write_feature and write_option must zero them again in the image. The close_ui handler's call changes with the new find_feature signature. Tests should check three things. Duplicate names resolve to the first record. Options with the same name under different features stay distinct. Constraint and default positions and the image bytes match what they were before, including the zeroed reserved fields.